The fake Windows layer used in tests can already be told to make pipe creation, handle duplication and process start fail, but it cannot make a pipe read fail or return fewer bytes than asked for. So the console reader's handling of failed reads and partial reads goes untested, and the fake layer needs a way to force both.

In the fake, ReadFile looks up the pipe descriptor and calls ::read in an EINTR loop. It returns 0 when the read errors, or when it gets zero bytes although more were asked for. The only way to trigger those paths today is a real broken pipe. The failure table keeps a per-call counter in failAt, sized to match the three kinds the header's enum lists. I am adding two kinds, ReadFile and ShortRead, so the array has to grow to five entries, or indexing by the new kinds would run past its end.

I check both seams after the descriptor and buffer checks, so that bad handles still fail the way they always have. For ReadFile I return 0 before touching the pipe, which leaves the data in it. For ShortRead I cut size to 1, and only when more than one byte was asked for. A read of size 1 or 0 is unchanged, and the call still does a genuine read.

The test should pin down several things. A forced short read hands back just "A", and the next read returns the rest of the line. A forced read failure gives its own code, stops the preview and leaves the engine not running.